The join-images UI settings tell the outside world about edits in two ways that disagree. A name-based callback fires on every write of an editable field, but the Qt change signal for the same field stays silent when the value is unchanged. Only one listener can attach to the callback, and a preview driven by signals misses rewrites that should recompose it. Every write of a user-editable field should be announced, with its value, through the ordinary Qt signals, so any number of listeners can react. The figures that the layout copies back should still announce only real changes. A program that uses these settings classes should also link without pulling in every window of the tool library.

Right now each reported setter in JoinImagesUiSettings, such as setImageWidth, setIncludeHeader or setBackground, goes through the `assign` helper. `assign` returns early when the value is equal, so the Qt signal fires only on a real change. The setter then calls `report` with a hard-coded property name, which invokes the single `m_propertyChanged` callback every time. JoinImagesWatermarkSettingsBase has the same private `report`. So there are two channels with different rules: the name callback is the one that says "recompose", and the signals are quieter. The owner has to be wired through one callback slot, and tests have to swap that callback in and out.

I want one channel. The signals should carry every write of these fields, including unchanged ones. I will add a second helper beside `assign` that always stores the value and emits the member signal with it, and route the eight reported setters through it. I'll drop `report`, the callback member and its setter. I'm keeping a separate helper rather than adding a flag to `assign`, because the copied-back figures must keep the change-only rule. These are horizontalCountMaximum, Minimum and Valid, verticalCount, spinValue and selectedWatermarkKind. The layout writes them after each calculation, and a signal on every write there would invite needless recomputation or loops. The two rules then read plainly at each call site. The comment about announcing unchanged values moves onto the new helper.

Removing the callback means whoever subscribed by name must now connect to the individual change signals. That is probably the join settings owner, which dispatched on the name string. I still need to check that code, and the headers that declare `setPropertyChanged` and `report`, for both classes. The watermark base loses `report` the same way, so its setters and any callers need a look too. Code that changed fields quietly by clearing the callback should block signals instead, with a QSignalBlocker around the batch.

Separately, both files will include their generated moc source at the end. That puts the meta-object code in the same unit as the class, so a small program such as a unit test can link the class alone. I need to check that the build does not also compile that moc file on its own, or the symbols will be duplicated.

The tests should record which signals fire, by name and in order. Each reported setter called alone should announce exactly its own field. Rewriting the outer margin with its current value must still emit outerMarginValueChanged once, carrying that value. The copied-back setters must announce none of the watched fields, and setting horizontalCountMaximum to the value it already holds must emit nothing. `apply(std::nullopt)` should still announce includeHeader, includeFooter, fillWithBlank, imageWidth, horizontalCount, outerMarginValue, innerMarginValue and background, in the order the old callback reported them. Layout tests should set up the fields under a signal blocker and observe changes through signal spies.